Mod installs write files without meaningful permissions. After an install, the mod's executables cannot be started directly. Data files should also not be writable by the group. Installed `.exe` files, including ones that come from optional content, should be runnable. Every other installed file should stay non-executable. This matters so a freshly installed mod works on Unix-like systems without users running chmod by hand.

Today the installer stages files under a `___zelvo-mod-temp` directory inside the game folder and then moves them into place. The tests check content and that the temp directory is cleaned up, but nothing checks the resulting permissions. Files probably keep whatever mode their creation gives them, shaped by the umask. So a mod's `.exe` has no execute bit, and the group-write bit depends on the environment. I want the install step to set permissions explicitly per file. Files whose path ends in `.exe` get owner-executable and others-executable. Other files get no execute bit. No file gets group write.

The decision should come from the file's path suffix, the same rule the test uses. It should not depend on the bytes of the content. I should check how `bin/Tool.EXE` is handled: it is uppercase and only compared by size, and the new assertions do not cover it. Permissions probably also need setting on the walk/update path, not just on fresh installs. Optional content like `extra/tool.exe` has to end up others-executable too. The tests should assert owner_exec matches the `.exe` suffix and group_write is absent for every file in version one. They should also assert the optional tool gets others_exec.